Icelandic verbs that have no lexicon row are all conjugated as weak -aði verbs. Many common verbs belong instead to the weak class with an i-present, for example heyra, strengja, dekkja, breyta, fæða, sverta and lyfta. For these the tool produces wrong forms such as "heyraði" and "strengjaði", where the correct forms are heyrði, strengdi and heyrt. The class can usually be told from the ending of the verb, so the tool should recognise these verbs and give the right present, past, supine and imperative.

Two smaller faults should also be fixed. The present must drop j before i (segi, eggið). A word like "mauka" must not be read as "m" plus a listed base verb.

At the moment, `analyse` looks for the longest lexicon lemma that ends the input. When nothing matches, the verb falls through to `regular_form`, which simply attaches the -aði endings to the stem. `regular_form` has one special case: it applies u-umlaut before endings that start with u. Because of this, every verb without a row gets a -aði past, a supine built as stem plus "að", and the infinitive as its imperative singular. That is right for kalla. It is wrong for the large i-present class, whose past ends in -ði, -di or -ti according to the last consonant of the stem and the vowel before it.

I could add rows for these verbs, but the class is open and productive. Rules keyed on the ending cover far more verbs. I'll write a `weak_parts(stem)` function that returns the past first singular and the supine, or nothing when the verb stays in the -aði class. It covers these endings:
- -kja takes -kti.
- -gja takes -gdi after n or l, and -gði otherwise. Two exceptions stay in -aði: -eggja (eggjaði) and -ylgja (bylgjaði).
- A front vowel before -rt, -lt, -ft or -pt takes -ti.
- Æ, ý or ey before a single consonant, and ei before ð, take a past chosen by that consonant. Ð doubles to -ddi with supine -tt. T gives -tti. F and r give -ði. L, m and n give -di. P, s and k give -ti.

Any other consonant returns nothing, so the rule stays conservative. I apply these rules only when there is no lexicon match and the word ends in a. They go into two new fields on `Verb`, `weak_past` and `weak_supine`. An empty `weak_past` means the -aði class, which is why no separate flag is needed.

The forms come from a new `weak_form`. In the present, slot 0 takes stem plus i and slots 1 and 2 take stem plus ir; the plural slots use the regular endings. The past and the subjunctive past share one set of forms: the stored past, the past plus r, the past again, and then the plural, built by dropping the final i, applying u-umlaut, and adding um, uð or u. To reuse the umlaut code here I'll move it out of `regular_form` into `u_umlaut`. `active_form` still prefers the lexicon entry's forms and only calls the weak path when `weak_past` is set.

The j before i also needs care, in both classes. A new `before_i` drops the stem's final j when the letter before it is g, k or a vowel. That gives segi, eggið and endurnýið, and leaves other j-stems alone. `regular_form` now applies it to every ending that starts with i.

Separately, the prefix match is too eager: "mauka" is read as m plus auka. Whatever stands before a base should contain a vowel. `has_vowel` checks the cut-off part, and if it has none the search stops at that offset. Stopping there loses nothing because every other row at that offset would leave the same consonant-only prefix.

`Table::build` has to change too. The supine should come from `weak_supine` when it is set. The imperative singular should be the bare stem with any trailing j removed (heyr, streng). I'll update the header comments to describe the two weak classes.

Tests should cover:
- strengja giving strengi, strengdi and strengt.
- beygja giving beygði, and dekkja giving dekkti.
- eggja and bylgja still giving -aði.
- breyta giving breytti and breytt, fæða giving fæddi and fætt, and dæla giving dældi.
- lyfta and sverta giving -ti, with the supine equal to the stem.
- The past plural: hrökkti becoming hrökktum.
- Imperatives heyr and streng.
- segi and eggið in the present.
- "mauka" and "hefla" not analysed through auka and efla.
- Verbs that have lexicon rows staying unchanged.